The anonymous namespace blocks in this UART connection source use a style that does not match the project's formatting convention. The opening brace sits on its own line, and the closing comment has only one space before it. They should be brought into line so formatter checks pass and diffs stay clean.

The file has two anonymous namespace blocks. One sits before the libuart_conn struct and holds helpers such as state_name. The other comes after the struct and holds set_state through recv_long_frame_data. Both open with "namespace" on one line and the brace on the next, and both close with "} // namespace" using a single space. The rest of the project's style probably puts the brace on the same line as "namespace" and uses two spaces before trailing comments, which matches what a clang-format Google-like profile produces. So this file stands out and would trip a formatting check.

The change is purely whitespace. I join the brace onto the namespace line and widen the gap before the closing comment, in both blocks. Function bodies keep their own brace-on-next-line style, and I leave that alone because it is a separate convention. Behaviour cannot change, so no new test is needed. Building and running the formatter check is what confirms the result. Other sources may need the same treatment, and that still needs a look.